Presenting a frame costs the same whether or not anything in it changed. Every present turns the whole back buffer into the canvas's byte order, pixel by pixel, even when the frame is identical to the one already shown, which is common on static pages. This wastes time on every frame. Presenting an unchanged frame should be cheap. Nothing visible should change: a frame must still be painted in full the first time, and after a clear or a sprite has drawn over the view. Present should still report correctly whether the bytes changed.

Today `Present` takes `frame_`, if one is pending, and runs `Put` over every index. `Put` converts each pixel with `ToCanvas` and compares it against `pixels_` to learn whether it changed. So an unchanged frame still pays for the byte-order conversion of every pixel. I can't skip `Put` just because the frame looks the same, because `Clear` and `CopySprite` write straight into `pixels_`. After either of them, the bytes no longer match the frame the back buffer last held. Any frame presented afterwards has to be written again, even if it equals the last one.

My plan is to keep a copy of the last presented frame in the back buffer's own pixel format. I'll compare the incoming frame against that copy, which is cheaper than converting it. I'll also add a flag that records whether the bytes hold something other than that frame. The comparison goes row by row: within a row I OR together the XOR of each pixel pair without branching, and check for a difference once per row, so the loop stays tight but can still stop early. The flag starts true, so the first frame is always painted, even though the zero-filled copy might match it. `Clear` and `CopySprite` set the flag. `CopySprite` sets it only after its own call to `Present`, so the pending frame is flushed first. When a frame is painted, I copy it into the stored frame and clear the flag. In every case `frame_` is reset to null, and `Present` still returns and resets `changed_`.

Tests should check these cases. Presenting the same frame twice returns false the second time. Presenting that same frame after `CopySprite` or `Clear` repaints it and removes the sprite or fill. The first present of an all-zero frame is still painted. A single pixel differing in the last row is still detected.